The test that checks a new launcher start waits for a holder that has stopped answering is timing-dependent. It sleeps for a fixed time and assumes the second start has reached the locked folder by then. On a loaded machine that assumption fails, so the test can pass without testing anything or fail intermittently. The wanted ordering should be observed directly rather than guessed.

At the moment, after the first claim stops answering, the test starts a second claim with `start_another`. It then sleeps 300ms and resets `first`, on the hope that the second start has already met the held lock by then. If the machine is slow, `first` may end before the second start ever sees the lock. The test would then only prove that an uncontended claim succeeds, not that a stopped holder is waited for. The sleep is the whole problem. A longer sleep only makes the race rarer and the suite slower.

The second start has to open the lock file, find it locked and close it again. I can observe that close. I'll set up an inotify watch on the lock file in the data folder for IN_CLOSE before calling `start_another`, so no event is missed. Then I block in `read` until an event arrives, and only after that reset `first`. The event buffer has to be aligned for inotify_event and be large enough to hold a name. I need the `limits.h`, `sys/inotify.h` and `unistd.h` headers, and I'll wrap the descriptor in UniqueFd. The watch must be added while the lock file already exists, which it does because `first` holds it. The assertions on the outcome stay the same.